The remote log has two sets of English labels for its record types and kinds. The GUI's remote log view keeps its own fallback tables, and the command-line tool prints different wording, for example "Remote login" where the GUI says "Client connected". The same recorder log therefore reads differently depending on which front end shows it. I want one set of type and kind labels used everywhere, so both tools name every record the same way. The command-line tests should expect the GUI's wording.

In this GUI file, RemoteLogTypeLabel holds a local array of five type names and indexes it after range-checking type against 0..4. RemoteLogKindLabel calls a file-local KindFallback, which holds one array per log type and returns an empty string for any kind outside its table. Both results are used as the fallback text passed to Text() under the rlog.type and rlog.kind keys. The command-line side builds its own labels elsewhere, and those differ from these. That is the inconsistency.

The fix is to move these tables next to the log parser, which already has kTypeNames and the per-type kind bit widths, and to expose LogTypeName and LogKindName from it. Both front ends then read the same strings. I'm not adding a second copy inside the CLI. The note that operation kind 9 arrives as 5 moves along with the tables, because LogKindOf does that mapping. The parser-side Pick helper keeps KindFallback's behaviour: a negative or out-of-range index gives "". RemoteLogKindLabel still returns an empty QString in that case, and RemoteLogTypeLabel keeps its own range check. This file can drop its tables entirely, and the translation keys stay the same.

The CLI code that prints log rows probably still has its own names and needs to switch to these functions. Its end-to-end test should then expect "Client connected", "Client disconnected" and "Logon refused" for client rows. It should expect only "Motion" and "Video loss" for event rows, and the admin login should show as "Client connected".